There is no way to jump straight to a line number in the editor. Users need Ctrl+G to ask for a line in the status bar and move the caret there. The jump should go into navigation history, and the command should be available only while editing.

The new go-to-line command needs the same enablement as the other editor navigation commands. CommandGroups has a group keyed "mnuGoToDefinition" that covers the definition, references, back/forward and fold commands. Its predicate is s.editing(). The cleanest fit is to add "mnuGoToLine" to that group's member list rather than create a separate group, because the condition is identical. A separate group would only duplicate the lambda. The group key stays "mnuGoToDefinition", so anything that looks it up by that name keeps working. The editing list elsewhere also needs "mnuGoToLine" so both places stay consistent.

Beyond this entry, MainWindow wires the action to a status-bar input and connects its chosen line to Navigator::JumpToLine. That makes the jump land in history, and Alt+Left returns to the previous spot. The test should pin down several things. Ctrl+G shows and focuses the box, with a placeholder giving the range. Enter on an empty box does nothing. Letters are refused, and a number past the end goes to the last line. Escape leaves the caret where it was.